Today the shell host cannot hand out a bill-of-materials utility object or a ClsBoConsana object. Asking for ClsBoConsana raises error 429 with the object's name. Form code that relies on these objects stops at that point. The host should return working instances of both, just as it already does for the distinta check.

ShellHost already overrides CreateConnectionProvider and CreateControlloDistinta, and the latter simply returns a fresh ControlloDistinta through make_shared. CreateBoConsana has no override of its own, so it falls through to a default, probably in the base host, that raises 429 naming "ClsBoConsana". An existing test, ObjectsNotAvailableYetRaise429WithTheirName, pins down exactly that behaviour. ShellHost has no DisBa utility factory of its own either, though the base host already declares one for it to override. I plan to follow the same pattern as the existing factories. The header will declare CreateDisBaUtility and CreateBoConsana as overrides, and the source will include the ClsDisBaUtility and ClsBoConsana headers and return new shared instances of each.

Once these overrides exist, the 429 test for ClsBoConsana no longer holds, so I have to delete it. The "no host installed" test still applies and stays as it is. Each call should give a distinct new instance with no caching, matching CreateControlloDistinta. I still need to check that both classes can be default-constructed.